The code mixes two styles. This header and its neighbours write references and pointers with the symbol on the name ("QImage &image"), and short one-line helpers are spread over several lines. The formatting should follow one consistent style across the project so diffs stay readable and reviews stop arguing over layout.

This header declares SaveBitmapFile, BeginPrinting and EndPrinting with the ampersand attached to the parameter name, as in "const QImage &image" and "QPainter &painter". The matching source file and the plot form sources do the same with references and pointers. They also split trivial bodies such as systemReason, general5 and mouseReleaseEvent over several lines, and they wrap conditions that would fit on one line. The wanted style binds the symbol to the type, "QPainter& painter", so I apply that everywhere rather than only in the files I happen to touch. Otherwise the style stays mixed.

This is purely a formatting change. Signatures, behaviour and the documented failure messages stay the same, and the comments here are left as they are. Declarations and definitions must be changed together so they still read alike. No new test is needed. The existing build and tests only have to pass unchanged.